When an SVG `<image>` is read, its width and height are taken as the image's pixel size. The result is that an image drawn at a different size, or under preserveAspectRatio, comes in with the wrong native size and placement. Imported images should keep their real pixel dimensions and be fitted into the element's box the way SVG specifies. This applies to embedded images and, when loading from a file, to linked images found next to it.

Right now `readImage` sets `img.pixelWidth`/`pixelHeight` straight from the element's width and height. The local matrix is then only a translation, or a flip for rasters. That loses the image's true 100 % size and ignores preserveAspectRatio. To fix it, the reader needs the actual pixel size. Embedded data can be measured directly. A linked href has to be resolved against some folder, so the reader has to know where the SVG lives. I'm giving `SvgReader` an optional image folder with a setter rather than a constructor argument, so text-only callers stay unchanged. `loadSvgFile` passes `path.parent_path()` and `loadSvgText` passes nothing.

The fitting follows the default "xMidYMid meet". "none" stretches, and "slice" scales to cover, though I won't keep its clip. When no pixel size is known, or the viewport is degenerate, it falls back to the old behaviour. Tests should pin down a linked image resolved from the file's folder and one that is not resolved without a folder. They should also check meet/slice/none scales and offsets, plus the raster bottom-left origin.